The loop-load and battery report has its wording (verdicts, "LOOP LOAD", battery lines, gap reasons) passed through a local translate helper. However, the translation tooling does not pick these strings up under a context that the running program looks up. The result is that the report stays in English whatever language is chosen. The strings should be extractable by the normal translation workflow under one clear context, so translators can see and translate them and the report follows the selected language. The formula lines that are meant to stay fixed should remain untranslated.

Right now the anonymous namespace defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with the context "vaz::site::LoopCalc". At runtime that looks fine. The problem is on the extraction side. lupdate treats a bare `tr(...)` call as a member call and works out the context from the enclosing class. Here the call sits in free functions inside `vaz::site`, where there is no class. lupdate has no way to learn that the helper quietly supplies "vaz::site::LoopCalc". So the strings either go unrecorded or land under a context that does not match what `translate` asks for. Translators never see a matching entry, and the lookup falls back to the source text.

The cleanest fix is to give lupdate a real class to attach the strings to. I'll declare a small class, `LoopCalcWords`, holding only `Q_DECLARE_TR_FUNCTIONS(vaz::site::LoopCalcWords)`. Then I'll call `LoopCalcWords::tr(...)` at every site. lupdate understands `Class::tr` with that macro, and the macro's `tr` uses exactly the context string it names, so extraction and lookup agree by construction. I considered keeping the free helper and adding `//:` or `QT_TRANSLATE_NOOP` markers. That scatters the context string and leaves two places that have to stay in sync. I also considered putting the macro on `LoopCalc` itself. But `LoopCalc` is a data type used for JSON and calculation, probably declared in a header. Attaching translation machinery to it just for report wording mixes concerns. The new class stays local to this file and exists only to carry the context.

Moving the class out of the anonymous namespace does no harm, since it has no data and only a static `tr`. The anonymous namespace still wraps the helpers that follow, such as `fileTypeName`, `gapText` and the text builders. The context name changes from "vaz::site::LoopCalc" to "vaz::site::LoopCalcWords". Any existing translation entries under the old context need a look. They probably never matched anyway, but the .ts files must be regenerated with lupdate so the new context shows up for translators.

Every `tr(` call has to be rewritten, including the ternary in `verdictText`, the two `C / 20` lines in `batteryWorking`, the multi-line far-end string in `loopLoadText`, and the headings in `loopCalcText`. Leaving one bare `tr` would fail to compile once the free function is gone, which is useful as a check. The `QStringLiteral` formula lines ("C = 1.25 × ...") deliberately stay untranslated, and `fileTypeName` keeps using `Naming::Report`, as its comment says.

The source strings include non-ASCII characters: Ω, ×, ≥. `Class::tr` treats the source as UTF-8, just like `QCoreApplication::translate`, so the text matching is unchanged. The .ts entries will still need the source file read as UTF-8. Placeholders like `%1`…`%4` and their `.arg` order stay as they are. The reflowed lines only change wrapping, not behaviour.

A test should pin down the lookup context. I'd install a `QTranslator` that maps "vaz::site::LoopCalcWords" / "pass" and "LOOP LOAD" to marker strings, then build a `LoopCalc` that passes. Then I'd check that `loopCalcText` returns the translated heading and verdict, while the battery formula lines stay literal. A second check with no translator should confirm the English output is unchanged.